When a database is deleted, its history is renamed into the backup folder as it stands. A history that is mid-write or still has a leftover journal can land there as a file that is not whole. Deleting a database should leave behind a clean, consistent copy of its history. A history that cannot be read as one should still be kept whole.

Right now retireHistory does two jobs: it starts over after a damaged history, and it clears the history away before the database is deleted. In both cases it takes the exclusive DatabaseLock, picks a free "NAME-history-YYYYMMDDTHHMMSSZ[-N].sqlite" name, renames any "-journal" next to it, and renames the file. For a damaged history, moving the raw bytes is right. For a deletion, though, the backup should be a consistent database. So I am splitting out a second entry point, backUpAndRemoveHistory. It copies through sqlite3_backup into a mkstemp scratch file with journal and sync turned off. It then fsyncs the scratch file and renames it into place, so the backup name only appears once the copy is whole. After that it removes the original. A file that will not open or copy as a history (damaged or foreign) falls back to being moved whole.

To share the work, I pull the name search into historyBackupFor, and it also creates the folder. I also fsync the history's own directory after the rename. The deletion path probably still needs to be switched to the new call.

Tests should cover these cases. A healthy history comes out as a readable copy, and the original is gone. A garbage file is moved byte for byte. Two retirements in the same second give the second one the "-2" suffix. A failed copy leaves no scratch file behind.